The shell tree view repeats the same linking logic in its setters for the linked combo box and the linked list view. Each setter unhooks the old view, stores the new one, hooks it back to the tree and pushes the current root. The tree view and the shell combo box also each repeat the same steps to build the shared small system icon list. This duplication is a maintenance hazard, since a fix to one copy can easily miss the other. The wanted outcome is one shared path for each of these, with no change in behaviour.

Right now SetShellComboBox and SetShellListView in TacCustomShellTreeView are near copies. Each returns early if the value is unchanged. If an old view is linked, it calls SetLinkedTree(nullptr) on it and RemoveFreeNotification. It then stores the value in the member, returns if the value is null, and otherwise calls SetLinkedTree(this), FreeNotification and SetRoot(root_). The only differences are the member slot and the pointer type.

Because the types differ but the calls have the same names, I'll write a member template, LinkView, that takes a reference to the slot pointer and the new value. A common base class with virtual SetLinkedTree and SetRoot would be another option, but it would mean touching both view classes' hierarchies. The template keeps this local, and it needs a declaration in the header.

The ordering has to stay the same. The slot must be reassigned before the null return, so clearing the link still empties the member. SetRoot must come last, after FreeNotification.

For the image list, SetUseShellImages builds a TCustomImageList with no owner, sets ShareImages and sets the handle from ShellSmallImages(). The combo box does the same thing. I'll add a free function, CreateShellSmallImageList, next to ShellSmallImages that returns the unique_ptr. It must be declared in the shared header, and its source file needs the ImgList include. The combo box's version differs by an extra null check on shellImages_ in its else branch, and that stays as it is.

Tests should check four things for both link setters:
- Relinking to the same view is a no-op.
- Switching views clears the old view's linked tree.
- Passing null empties the slot.
- A new view receives the tree's current root.

They should also check that turning on UseShellImages gives a shared-image list carrying the system small-icon handle.